The defaults contract checks only generic behaviour, such as absent or wrong-typed values reading back as nothing. It never checks the appearance settings the overlay controller actually stores. These are the on/off flags for the overlay and its top bar, in both the plain and GPT variants, the strength and border-width numbers, and the archived colours. If a backend mangled any of them, nothing would catch it. The contract should prove that each setting, in its stored form and at the limits of its range, reads back exactly as written. The test must use the contract's key prefix so a real application's settings are left alone.

Today the DefaultsContract fixture exercises the typed accessors in the abstract. It checks that text which looks like a number is still not a double, bool or data value. The settings the overlay controller persists are not named anywhere in the contract. I want a test that walks the real setting names from the controller's settings header and round-trips each one through the same typed setter it uses in practice. It should write through key(name) so everything stays under the contract's prefix and a real application's domain stays untouched. I expect key and the kEnabled/kStrength/kColor names to live in that settings header. I still need to confirm their exact spelling and that key accepts a string_view.

For the booleans I write both true and false, so a backend that only stores truthy values or defaults to true is caught. For the doubles I use the range ends from the settings header: kMinimumStrength, kMaximumStrength, kMinimumBorderWidth and kMaximumBorderWidth. Between them sit values like 0.125 and 6.9. 6.9 is not exactly representable in binary, so exact equality with EXPECT_EQ checks that storage keeps the full double and does not round through float or text. Every number goes through every double key, because the keys are plain storage slots, not validators.

The colours need the most care. The controller stores them as data archived by the platform, so the test has to archive with platform.colors, store the bytes, read them back and unarchive them. The result is compared by its srgb() form, since system colours may come back in a different colour space. I include systemBlue, systemPurple, an arbitrary opaque colour and one with partial alpha, so the alpha round trip is covered too. Each optional step gets ASSERT_TRUE, so a failure points at the step that broke rather than dereferencing nothing.